Every script object kind (the plain object, native functions, data items) writes its own QueryInterface, AddRef and Release, and keeps its own reference count in an atomic field on the node. Each kind hand-rolls the same interface lookup, null-pointer check and AddRef-on-success logic, and the aggregated object adds its own inner counting on top. This is repetitive and easy to get subtly wrong. Script nodes should count on the component kit's shared reference-counting base, and each kind should only declare which interfaces it serves. Aggregation and the existing QueryInterface results must keep working as before.

Today ScriptObject derives from ScriptNode and MScriptMemberRegistry, and implements the three MUnknown slots out of line. QueryInterface sends the call to outer_ when there is one, and otherwise asks inner_.FindInterface. AddRef and Release go to the InnerSide, which bumps ScriptNode::refs_ directly and deletes owner_ when the count reaches zero. InnerSide::QueryInterface duplicates the out check and the choice of what to count. NativeFunction and ScriptDataObject carry the same three overrides. The root cause is that ScriptNode has a shared count field but no shared answer or counting code of its own.

I plan to make ScriptNode derive from the kit's RefCounted and answer QueryInterface through AnswerQuery over a pure virtual ServedInterface. A ScriptNodeWith<Second> template then folds the second interface's MUnknown slots onto that same answer, so each kind lists its faces once through FindFace. I could reuse the kit's generic aggregation helper instead, but ScriptObject's inner side is MScriptObjectInner. That interface has extra slots (FindInterface, InnerAddRef, InnerRelease) that the kit's plain inner unknown lacks. So I keep InnerSide hand-written, with InnerAddRef and InnerRelease calling owner_->RefCounted::AddRef and Release, and I note why in a comment on the class. The outer AddRef and Release still forward to outer_ when it is set and fall back to ScriptNode otherwise.

Edge cases to keep. Asking for MScriptObjectInner must hand back the inner side itself. Other iids go through ServedInterface. A null out must still give an error, so I only look up when out is non-null and let AnswerQuery report it; I should check that its error code matches the old kErrOutOfMemory. ScriptDataObject::RefCount read refs_, so it goes away and its callers need a look. NativeFunction and ScriptDataObject move to ScriptNodeWith and gain ServedInterface.

Tests should pin down three things. QueryInterface for MScriptObject and MScriptMemberRegistry returns the right pointers, with and without addRef. An aggregated object forwards counting to the outer object. The last inner release destroys the part.